Every place that reaches a plan's corners, walls, openings, rooms, objects or outline points writes out the 1-based index cast and, where a number comes from outside, its own bounds test. This is noisy, easy to get wrong and inconsistent. One form is wanted everywhere, for reading an entry and for checking that a number names one.

In the picture-cache helpers, AttachPictureFromCache checks `object < 1 || object > plan.ObjectCount`. It and AttachCachedPictureToKey then index `plan.Objects[static_cast<size_t>(...)]` directly. The same pattern repeats through the drawing code, the opening and object editing, and the main form. In TfmMain::PrendreImage the test is only `objet <= ObjectCount`, with no lower bound. Hand-copied range tests drift like this, so I want TBlomaPlan to own both the access and the check. I am adding const and non-const accessors per collection that keep the 1-based numbering, and Has… predicates that test `>= 1 && <= Count`.

The accessors keep the plain unchecked cast, so they behave exactly like the old subscripts and cost nothing in the inner loops of DrawRooms or ClearObjects. The predicates keep the validity decision explicit at each call site. The accessors do not hide it behind an assert. Here both helpers switch over, and their behaviour stays the same. PrendreImage changes slightly: a zero or negative `objet` is now rejected. A test should cover numbers 0, 1, ObjectCount and ObjectCount+1 through AttachPictureFromCache, and confirm that the cached picture still reaches every matching key.